When I filter the goods list (for example, searching by PLU) and then switch to another page, the filter stays active. The keys page then shows only the matching goods instead of all of them. The totals page can also show a Delete button that is still enabled even though there are no totals to delete. Leaving the goods page should clear its search, so other pages see every goods item. Arriving on the totals page should leave Delete disabled when there is nothing selectable.

As it stands, the goods page search (SearchCombo plus SearchEdit) filters the shared goods data, and that filter is never dropped. When the user switches pages through pageControl, the keys page reads the same filtered view. After a PLU search for 5, it would list only item 5 rather than 5 and 12. The totals page probably never recomputes its button state when it becomes current, so DeleteTotalsButton keeps whatever enabled state it last had. I want the page-change handling in the form to clear the goods search text, which should probably also remove the filter through the existing text-changed path. It should also refresh the totals page's button state on entry, based on whether a total is actually selected.

Clearing the filter centrally when the page changes is better than having each consuming page re-filter for itself. That keeps a single source of truth. The test needs to check several things: the search edit is empty after switching to KeysPageIndex, and both PLUs are visible in order. It should force DeleteTotalsButton on, switch to TotalsPageIndex with no totals, and confirm the button ends up disabled. That requires the form to expose totalsPage() and the page index constants.